After a burst of captures, the web process keeps a lot of memory it no longer uses. The comment puts the excess at some 20 MB. Asking the engine to release memory empties its caches, but the freed memory stays with the process instead of going back to the system. The engine's allocations now live in glibc's heap, which is set up to use huge pages, so small freed pieces can't be given back. After a release request, the web process should return the memory it freed so its resident size goes down again. This matters because idle pages should stay light.

Right now `release_engine_memory` finds WebKit's `MemoryPressureHandler` singleton and its `releaseMemory` through dlsym, calls it synchronously, and returns. That empties the engine's caches, but the memory goes back to glibc's pools, not to the kernel. The engine's allocations are routed to glibc (the environment is set in web_process_environment before the web process starts), so nothing trims those pools. A `malloc_trim(0)` after the release is the obvious first part of the fix.

A trim alone is not enough. The allocator tunables that put large blocks in huge pages also make glibc ask for huge pages on the main heap as it grows. For the heap's many small objects that is pure cost. khugepaged collapses whole 2 MiB pages around them in the background, and a trim can't give back a free 4 KiB page sitting inside a huge page the kernel keeps. So before trimming I read /proc/self/maps, find the `[heap]` range, and madvise it `MADV_NOHUGEPAGE`. The heap keeps growing after start, so doing it once is not enough. I do it when the extension first hooks up a page in `answer_release_requests`, and again at every release, just before the trim. I don't want to drop the huge-page tunable altogether, because the large blocks should keep using huge pages. The other process's test relies on that: it checks that a 16 MiB mapping still carries the `hg` flag.

Some edge cases. If /proc can't be opened, I skip the madvise silently and still trim. Lines that fail to parse, or whose end is not above the start, are skipped. madvise and malloc_trim are best effort, so I ignore their results. The release runs on the web process main thread, so reading maps there is fine. Only the `[heap]` entry is touched; mmapped arenas are left alone.

Testing a drop in resident memory is fragile. A test could check that after a release request the `[heap]` mapping's VmFlags in smaps show `nh`, while the large page buffer still shows `hg`. That would build on the existing environment test.